The benchmark only times how long it takes to fit a 24-megapixel photo under a size limit. It says nothing about how quickly the live size figure shows up after someone picks "050 %". That delay is what users actually feel, and it should stay at 300 ms or less. The benchmark should measure it and print the result next to that target.

Right now the program builds the photo-like picture and times FitUnderSize over several repeats, keeping the best run. It then prints the elapsed milliseconds, the number of probes, the resulting size and bytes, and how close that lands to the limit. The delay behind the "050 %" choice has two parts: ResizedPicture to half of ScaledSize runs on the UI thread, and then the SizeMeter measures the result asynchronously. Neither part is timed, so a regression in either would go unnoticed.

I'll run the same number of repeats and keep the best time. Each round starts a clock before the resize, so that cost is included. Then it hands the picture to meter.Measure and blocks in a local QEventLoop until the Measured signal quits it. Timing only the resize would skip the measurement, which is the slow part. Polling would blur the result. One edge case: if Measured fires synchronously inside Measure, before exec starts, the loop would hang. I probably need to check that SizeMeter always emits through the event loop. Each round gets its own fresh loop and connection, so a Measured signal can't leak from one round into the next. The 300 ms target is only printed, not enforced.